The CLI help test compares the `help` listing against a command list and count supplied outside the build's generated application tables. When applications are added or removed, that expectation can drift from what the device actually registers. The test should take its expected commands and count from the build's generated tables.

The help test cuts the listing out of the `help` output and splits it into words. It expects "help", "?" and "exit" plus every name in ORVEX_CLI_COMMAND_NAMES. The word count must equal ORVEX_CLI_COMMANDS_COUNT plus three, and the set of listed names must match the expected set exactly. Those two macros probably come from a compile definition somewhere in the build, not from the tables the firmware registers its commands from. So the test can pass or fail for reasons unrelated to the device. The startup test no longer has this weakness: it builds its "Starting ... services" and "Running ... startup hooks" lines from ORVEX_GENERATED_SERVICES_COUNT and ORVEX_GENERATED_ON_SYSTEM_START_COUNT.

I want the help test to include applications_table_counts.h and read the generated values, as the startup test already does. Here that means ORVEX_GENERATED_CLI_COMMAND_NAMES and ORVEX_GENERATED_CLI_COMMANDS_COUNT. Keeping a second hand-maintained list or count in the test would just move the drift somewhere else. I need to check that the header really exposes the names as a space-separated string, because `words` splits it that way. The assertions keep their shape. A duplicated or missing entry should still surface as a size mismatch or a set mismatch.